The main window is only a shell today. It builds its units and sets its title and size, but nothing reacts to the user. Menu items, buttons, the list and the slider do nothing. Resizing the window does not re-lay out the units. Moving it is not remembered. Closing it does not stop playback or cut off list fetches still running on worker threads. The window needs to work on an application state and be wired to its behaviour, so the player is usable.

At present MainWindow's constructor only names the window, sets its title, resizes it to kMainWindowWidth by kMainWindowHeight, and creates its units. It holds no application state. It connects no events, does not override resizeEvent or moveEvent, and has no destructor that releases anything. I am giving it an AppState pointer. There will be two constructors: one that takes a caller's AppState, which must outlive the window, and a default one that delegates with a freshly allocated state and then takes ownership through ownState_. That keeps the existing default constructor usable while letting tests inject a state. The fetch channel is created in the initializer list. Units are created first, and then ConnectMainWindowEvents binds everything.

The handlers belong in their own files by concern, not in this class. This file only forwards resize to LayoutMainWindow and move to RememberWindowRect, after calling the QWidget base handler. The destructor closes the fetch channel, so late worker rows are dropped, and stops mediaObject if one exists. It must check for null, because nothing may have been opened. Tests should pin down three things: that the injected state is the one State() returns, that a resize re-lays out the units, and that destroying the window with no media object does not crash.